A first run records every entry of every watched folder, and building each change record from scratch is slow. Most of the cost is re-formatting the same date for every record in one place. Records should come out faster, byte for byte as they are now.

Today changeRecord builds each record from one format string. It trims the location, appends "/" when the location has no colon, formats the date with recordDate, adds the spacing and the 37-dash rule, and substitutes the item. For one kind of change at one location and one time, all of this is the same apart from the item. On a first run every entry becomes a record, so the same date gets formatted over and over. I want a small maker in the header, built once from change, time and location. It keeps the part before the item and the part after it, and each record joins head, item and tail in a single allocation through QStringBuilder.

changeRecord itself then calls the maker, so there is only one way to build a record and callers can't end up with different output. Where the report marks removed names, I build one maker per block rather than calling changeRecord for each name. The added block probably needs the same treatment. An empty item still has to give a record, just the head and tail with nothing between them. The existing exact-bytes test should still pass unchanged, including the login-items heading that keeps its colon and gets no "/", so the output of the split version matches the one-string version.